The tray can only be changed one node at a time, so a drop or menu action that covers several items turns into a series of separate edits. There is also no way to learn which of the dropped nodes were actually new. The tray should take and release several nodes in one step. Adding should report the nodes that were not yet in it, in the order given. The database should be marked modified, and the tray announced as changed, only when its contents really change. Clearing an empty tray, or re-adding what is already there, must leave the document unmodified.

Today Document::addToTray takes one Node. If the node is already in TrayNodes it returns. Otherwise it pushes the node, calls reorderTray, emits trayChanged and sets the modified flag. removeFromTray uses std::erase on a single node and returns early when nothing was erased. A caller that handles several nodes, such as a drop of a mixed selection onto the tray window, has to loop. Each pass reorders, emits and marks modified, so one gesture produces several trayChanged signals. The caller also has no simple way to learn which nodes were new, and it needs that to give feedback or select them.

I'll make the list form the primary one. addToTray(const QList<Node *> &) skips nodes already present and collects the others into an "added" list in the order given. If nothing was added it returns that empty list before reordering, emitting or touching the flag. Otherwise it reorders once, emits trayChanged once and calls setModified. The returned list keeps the caller's order, while TrayNodes itself stays in tree order through reorderTray. removeFromTray(const QList<Node *> &) uses std::erase_if with a contains check and does nothing when the count is zero. I'll keep single-node overloads inline in the header so existing call sites compile unchanged. That beats making every caller build a list, and it beats a separate "addMany" name that would leave two code paths to keep in step.

Duplicates inside one call are an edge case. Since TrayNodes gains each node as it is pushed, a second occurrence of the same node in the list is found and skipped, so a node still lands in the tray at most once. Removal needs no reorder, because taking entries out of a tree-ordered list keeps it ordered. clearTray should mark the database modified only when the tray was non-empty, and I'll write that rule down in the header comment. The tray window and item-window wiring will use the list form, so their drop handling probably needs a look.

The first test runs a table of edits, each starting from a cleared modified flag and an emptied signal log. The cases are: two siblings given in reverse order come out in tree order, and the return value keeps the given order. Re-adding a present node returns an empty list and emits nothing. A mixed drop returns only the new node. Removing several nodes works, while removing an absent node changes nothing. A key can sit in the tray. Clearing marks the document modified, and clearing again does not. For each case I check the tray paths, isModified, and that the log holds exactly trayChanged then modified, or nothing at all.

Comparing tray contents is easiest through paths, so the test includes node_path.h and converts NodePath through win1252::toUnicode. A second test shows that the tray follows tree order through a rename inside a key, a key rename, moving an item and a whole key into another key, and a re-sort by title in the opposite direction.

That test then saves the file and opens it again under both sort directions. The tray should hold the same nodes, ordered as the loaded tree is. An import should sort the tree, emit trayChanged and leave the tray reordered to match. This pins down that the file stores tray entries by tree position and not by list order.